On SDL's software renderer, every picture drawn turned, scaled-and-turned, mirrored or as a free quad goes through SDL's triangle geometry path. That path is slow and allocates a surface for every triangle, so games that rotate sprites stutter on machines that fall back to the software renderer. Those draws should be much cheaper there. They must still look the same: the same blend modes, brightness, strength and inverted-colour handling, correct clipping when the picture is partly outside the target, and the corners of a turned picture's bounding box left untouched.

Today DrawGeometry sends every non-plain draw (mirrored, rotated, reversed, quad) through SDL_RenderGeometry, whatever the renderer is. On the software renderer this is the expensive path. SDL splits the quad into triangles, allocates a surface per triangle and pays roughly three times as much per pixel as a plain blit. Plain copies through SDL_RenderCopy are cheap there. So the fix is to do the resampling myself on the CPU and end every such draw with a single SDL_RenderCopy.

The map from picture rectangle to screen is affine only when the four corners form a parallelogram. I test p[0]+p[2] against p[1]+p[3] with a small tolerance, and anything else falls back to geometry. For each covered pixel centre in the bounding box I invert the 2×2 map to get (u, v) in the source rectangle. I take the nearest texel, honouring mirror, and write zero for texels outside. Zero is transparent, so the bounding-box corners outside the turned rectangle stay unchanged. That only holds if the scratch copy is blended, so a plain copy of a picture with transparent pixels (transparent == 0, not opaque, mode neither alpha nor add) must go back to the geometry path, which writes those pixels as they are. A degenerate determinant or an empty clipped box draws nothing and still counts as handled. A box larger than the screen-sized scratch falls back. I clip the box to the current draw target's size, which is the back buffer or an offscreen image, so huge pictures far off-target stay cheap.

To read source pixels in place, pictures on this renderer have to be streaming ARGB8888 textures. So LoadImage creates them with SDL_CreateTexture plus SDL_UpdateTexture instead of SDL_CreateTextureFromSurface, but only when the software path is active. Draw-target images are not lockable that way, so img->target falls back. The inverted-colour mode can be folded in: XOR the colour bits with 0x00FFFFFF and force alpha to 0xFF when the draw is opaque. That avoids the separate inverted texture entirely.

I could set the scratch texture's blend mode and colour/alpha modulation per draw. But SDL rebuilds and allocates a texture's blit set-up whenever those change, which defeats the purpose. So I keep one scratch texture per blend mode, one for BLEND and one for ADD, both fixed at creation. Brightness (s.red, s.green, s.blue) and strength (blendValue, for the alpha, add and invert modes) are baked into the pixels the way SDL's blitters modulate, channel times factor over 255. The multiply is skipped when all factors are 255.

InitImages detects the software renderer through SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE, creates the two scratch textures and turns the path off if either creation or its blend mode fails. EndImages destroys them and clears the flag. The file's header comment should say that parallelogram draws are resampled on the CPU on the software renderer.

Tests should add turned, turned-opaque and scaled-turned draws to the blend-mode and brightness matrix, so the baked modulation matches the other paths. They should check that a 45° turned, doubled picture leaves all four bounding-box corners unchanged in every mode, with and without transparency, while its centre and top tip change. They should also cover turned and mirrored draws that hang off the target's top-left and bottom-right edges, and one far larger than the target, checking that the right quadrant colour lands in place.